When the device holds only some entries of a table, but its other entries still name the missing ones, an upload goes wrong. Examples are a trigger that names a free condition or macro, a sequence step that names a free condition, and the week or a holiday that names a free day programme. Today the upload cuts those references and reports that the project now holds none there. The download that follows then writes zeros or disabled keys back, so the device changes. An upload followed by a download should leave the device exactly as it was, and the difference file should still name each such entry.

Today, when an upload meets a number that the device reports free, the entry that names it loses the reference. The unit expectations say so: "/TRIGGER/ENTRY2/ON_MACRO : Makro 10 ist im Gerät frei, das Projekt hält dort jetzt keins". The next download then sends "/TRIGGER/ENTRY2/ON_MACRO 0" or "/CONS/ADR1/KEY1 DISABLED". The device held "ON_MACRO 10" pointing at an empty macro 10. After the round trip it holds 0. The project cannot keep a number that points to no object, so the reference is dropped and the device is rewritten.

My fix is to keep the number and give it a free placeholder in the project, in a form that downloads as free. A macro becomes NoType with its out-links and any pairing removed, and it downloads as "TYPE EMPTY". A condition becomes the plain kind with keyword "OFF", and it downloads as "FUNCTION OFF". A day programme has all entries unset and sends no "/NAME", and its entry times download as OFF. Each placeholder is named "N *". If that name is taken it gets the next free name, and it then keeps clear of names the device uses. I considered simply not reporting a dangling number, or keeping it without any object. Both break the document's link model, and the download would still have nothing to send for the number. A placeholder lets the usual download path reproduce the free entry. A locked macro cannot become free, and a placeholder the project already held that way is no difference.

The difference file still has to name each such entry once. The wording changes to "ist im Gerät frei; das Projekt hält die Nummer als freien Platzhalter und sendet sie so zurück". The unit expectations for consoles, triggers, sequence steps and day programmes move over to that. An entry whose answer comes later, like the appointment, still takes what the device holds. The holiday's day-programme link may behave the same way, since it keeps number 2 without an error line. I should confirm that instead of assuming it.

The unit tests check each entry in isolation, so I want a test against the device simulator that covers a whole project. The project has triggers, macros, conditions, the week and the calendar. Trigger 3 names condition 5 and macros 4 and 6. Sequence 6 has a step under condition 7 and a step starting macro 3. Day programmes 2 and 3 start macro 3, the week's Monday and Tuesday use them, and holiday 3 uses day programme 2. I export the worksheet as a ".par" file and load it into the simulator with "keep-every 3", so only some entries survive. A first simulator run writes its holdings to "before.held". There I check that the dangling references really exist, such as "/TRIGGER/ENTRY3/ON_MACRO 4" and "/CAL/WEEK/MO 2".

In the main run I upload. The test checks that "Halle.err" holds exactly the four expected lines, converted to Cp1252. It also checks that the trigger still names macro 4 and that the holiday still links day programme 2. Then I download and check that the sent lines include "/TRIGGER/ENTRY3/ON_MACRO 4", "/MACRO/PROG4/TYPE EMPTY", "/CONDITION/ENTRY7/FUNCTION OFF" and "/CAL/DAYPROG2/ENTRY1/TIME OFF".

The final assertion compares the simulator's holdings after the download with the untouched run. The connection itself changes some settings, so I filter out lines under "/COMM/", "/CLOCK/", "/PROMPT " and "/SERVICE/ACCESS/". That filter is what makes the round trip a strict equality and not a spot check.